Merging an image file into the kept image makes a full 32-bit copy of the picture, pixel by pixel, whenever the file's depth is not 32 bits. That is slow and uses extra memory for large files. The merge should use the picture as read, at any depth, with the same result.

Right now merge_into_kept_image reads the file with read_image. If bits_per_pixel() is not 32, it allocates a new offscreen_class of the same width and height. It copies every pixel through get_pixel, offset by origin_x and origin_y, into set_pixel on the copy. Only then does it call merge_centered. That copy is only redundant if get_pixel already returns a 32-bit pixel at every depth. If so, merge_centered sees the same values either way, and I can drop the copy and pass the picture straight in. I still need to confirm that merge_centered reads the source only through get_pixel, or through something that expands depth the same way. If it copies rows or bits directly, dropping the conversion would break it.

One edge case is the origin. The copy shifted coordinates by origin_x and origin_y, so the new image started at zero. Passing the original means merge_centered has to honour a non-zero origin itself, and I need to check that it does. I'll leave a brief comment explaining why no conversion is needed. A test should merge 8-bit, 16-bit and 32-bit files into the kept image and compare the result against the old converted path. At least one of those pictures should have a non-zero origin.